Finding the nearest block to a point is slow on large drawings. With hundreds of thousands or millions of line segments, each query visits every block and computes a full Euclidean distance for each one, even for segments that are clearly farther away than the best match found so far. Circles already skip their angle work when their rim is farther than the current best, but lines get no shortcut at all. The nearest-block lookup should become noticeably cheaper on big drawings while returning exactly the same block and distance as it does now.

Today `FindNearestBlock` walks every block up to `last`. For an 'L' block it calls `DistanceToElement`, which rejects invalid, kind-0 or unbounded lines with `kFar` and otherwise calls `DistanceToSegment`. That function projects the point onto the segment, clamps `t` to [0, 1] and returns `std::hypot` of the error vector. So every valid line costs a `hypot`, which is slower than a plain square root because it guards against overflow and underflow. The circle path also calls `Distance(at, circle.Centre())` just to get the rim distance used for its early rejection against `best`.

My plan is to have the segment routine return the squared distance. In the loop I check validity inline and compare the squared value against `best * best`. Only a segment that can still win gets a square root. `DistanceToElement` for a line just takes the root of the squared value, so its result stays the same. I use a small `Length` helper built on `std::sqrt` for the circle centre distances, both in the loop and in `DistanceToElement`. In the loop I read the centre from `circle.x` and `circle.y` directly. I still need to check that those fields match what `Centre()` returns. I prefer this to a spatial index, which would be a much larger change. The existing circle early-out already shows the pattern this loop uses.

There are a few edge cases. `best` starts at `kFar`, and infinity squared is still infinity, so the first valid segment is always evaluated. The comparison is written as `!(squared > best * best)`, so a NaN is not rejected here and still reaches the root, just as it did before. An exact tie still yields a distance, and whatever decides between candidates afterwards works on the square-rooted value, as it does now. A zero-length segment keeps `t` at its initial value, which I take to be 0. Dropping `hypot` means coordinates near 1e154 could overflow, which drawings should not reach. Any other callers of the old `DistanceToSegment` name need a look.

Tests should confirm the same nearest block and distance on mixed line and circle drawings. They should cover points nearest a segment's interior and nearest its endpoints, degenerate segments, and invalid, kind-0 or unbounded lines that must never be picked. They should also cover a near-tie between a line and a circle.